The determinism test for emitter shapes is too weak to be trusted. It samples a sphere, reseeds, samples again and compares only the x of each position. It never checks where particles land against the seed, ignores directions and the emitter's transform, and never touches the box shell's face choice. I want it to pin down, for a given seed, exactly where each particle is placed and which way it is sent, for a sphere volume on a moved and turned emitter and for a box shell with random directions. Reseeding must then reproduce every particle bit for bit.

The current test, TheSameSeedPlacesTheSameParticles, calls the fixture's Sample helper for EmitterShape_Sphere with 50 particles. It calls Base::SeedRandom(1234), samples again and compares first[i].x against again[i].x. Only x is compared. The first run depends on whatever seed state the fixture leaves behind, probably a seed set in SetUp, though I need to check that. Directions are never read. Any change that reorders draws, drops a draw, or mixes up the y and z of a point or a direction passes as long as x happens to agree. That guards almost nothing.

My approach is to rebuild the engine's draw sequence in the test. A small MirroredDraws class seeds its own std::mt19937 with the same value. Each draw is a uniform_real_distribution<double> on [0, 1) scaled onto [lo, hi) in double, then narrowed to float. The box's face is a uniform_int_distribution<int>(0, 5). With this the test can say where each particle must be, not just that two runs agree. I have to confirm against the random source that it really uses a Mersenne Twister and does the scaling this way. If it doesn't, the mirror means nothing. I'd rather find that out now than compare runs only, which can never catch a wrong draw order.

For the sphere I use a case where a lost axis would show. The emitter sits at (5, -2, 3) and is turned a quarter about y by the quaternion (sqrt 0.5, 0, sqrt 0.5, 0), which sends (x, y, z) to (-z, y, x). The radius is 2 and the emit rate is 20, so one second of Emit gives 20 particles. The draw order I'm pinning is theta in degrees from the z pole, then phi around it, then the length in [0, 2). The expected position is the turned point plus the translation, within 1e-5. The direction should point outward from the centre, so it is the unit vector of the turned point. I allow 2e-3 there because the engine probably normalizes with a reciprocal square root refined once rather than an exact sqrt. That tolerance still catches a wrong axis or a wrong sign.

The box covers the integer draw and the branches. It has dimension (2, 4, 6), sits at (1, 2, 3) unturned, and has m_onShell and m_isRandomDirection set, with 30 particles. For each particle the face is drawn first. Odd faces are on the +0.5 side. face/2 picks the pair: 0 fixes y, 1 fixes x, 2 fixes z. The two free coordinates come in x, y, z order, then dx, dy, dz each in [-1, 1), normalized. One edge case is a direction draw near zero length. With three independent components over thirty particles that is very unlikely, and the tolerance absorbs small magnitudes well enough.

Last, the test reseeds with 7 into a fresh Emitting that copies the box's shape data and repeats Emit. Positions and directions must then match with EXPECT_EQ, bit for bit. I reset m_shapeData.uniformIndex to 0 in the copy because it probably holds a cursor that the first emission advanced. Left as is, the second run would start somewhere else. I'll check what that field does before I rely on it. The test now sets translation and rotation on transform_ itself and builds Emitting values directly instead of using Sample. That needs ForType, m_drawList, position and direction, and Emit to be reachable from the test, and equality on Base::Vec3.

The test pins the exact draw order and scaling for both shapes and the transform applied to positions and directions. It also pins the box's face-to-axis mapping and full reproducibility under reseeding. A failure message names the particle index, so a draw-order slip shows where it starts.